Little-endian byte writing and reading is copied across the codebase. The resource compiler, the menu template code, the dialog template code, the pixel-art encoder and the instance wire format each keep their own private helpers for 16-bit and 32-bit values, and the copies differ in small ways, such as masking or not and taking a 16-bit or a 32-bit argument. These copies should go. Every place should use the shared little-endian helpers in the platform base library. The bytes written must stay exactly the same.

In this compiler file there is a file-local Put16 that takes a uint32_t and pushes the low byte, then the next byte, both masked with 0xFF. It is used in three places. The menu bar builder writes the menu id, the button count, and every field of each button. The string table builder writes each entry's length and then its UTF-16 units, sixteen entries per block. The accelerator table writes four words per entry: the flags (with AccelLast set on the last one), the key, the command, and a zero. The menu template code, the dialog template code and the pixel-art encoder each hold a nearly identical Put16, and some also have a Put32. The dialog and menu readers decode by hand with p[0] | (p[1] << 8). None of this is wrong today. It is the same four lines written five times with small differences, and any fix to byte order or masking would have to be made in every copy.

The shared header, platform/base/bytes.h in the platform base library, provides AppendLe16 and AppendLe32 for growing a vector, and ReadLe16 and WriteLe32 for raw pointers. Other code already uses names from that header, so I am switching to it rather than leaving this copy in place. In this file I drop Put16, include the header, and call plat::AppendLe16 with the namespace written out, because the compiler calls the other plat:: items that way too. Another option is to move this file's Put16 into a shared tools header. I am not doing that, because the reader and writer code in the platform library needs the same helpers, and the tools already depend on that library.

Argument width matters here. The old Put16 took a uint32_t, and some calls pass wider values: a.flags | AccelLast is probably promoted to int, and the button count is cast to uint32_t. If AppendLe16 takes a uint16_t, the value is narrowed by the conversion instead of by the mask. The two bytes come out the same, because the mask kept only bits 0 to 15 anyway. Some compilers may warn about narrowing, so I will check the build output. For the other copies, the dialog Put32 wrote the low half first and then the high half, which is little-endian order, and so AppendLe32 should give the same bytes. I still need to check that the helper really writes bytes in that order.

The tests should check that the output does not change. A round-trip check alone would miss a byte-order mistake that is made the same way in the writer and the reader, so I want a comparison against known expected bytes. I would compile a small script with a menu bar, a string block that has missing entries, and a multi-entry accelerator table, then compare the bytes with values fixed beforehand. I would also check that menu and dialog templates still decode to what was encoded, and that a 4-bit DIB header begins with 40 as a little-endian 32-bit value.